When a long task list is edited and saved many times, the app's memory keeps growing with each save and is never handed back to the system. Resident memory should stay roughly flat across repeated saves and loads of a big list.

Each save of a long list builds a multi-megabyte buffer of UTF-8 bytes, and loading builds similar buffers. glibc's malloc adapts its mmap and trim thresholds upward after the first large mmapped block is freed. After that, later buffers of the same size come from the heap instead of mmap. Freeing them then leaves the heap grown rather than unmapping the memory, so the process footprint climbs with every edit. Trimming the bytes in the save job helps with peak size but not with this retention.

I fix both thresholds with mallopt at the very start of main, before Qt allocates anything, so the values never adapt. I use 128 KiB, glibc's usual default. Setting them explicitly turns off the dynamic adjustment, so big buffers always go to mmap and are returned on free. This needs malloc.h and ties the code to glibc, which is probably acceptable on this target since main already calls prctl. A unit test can't easily pin this down. It is better checked by watching resident size over many saves of a large list.